When a full player id is freed (by a retirement or a sale abroad) and later handed to a new player (a youth called up, or a light player made full), some of the previous holder's data still stays under that id. Each of these paths clears a different subset. Depending on the path, the new player can start with someone else's season bookings, clean sheets, training progress, career-log rows, progress history, clubs' bids or a place on the human's shortlist. A new player on a reused id should start with nothing of the last holder's, whichever way the id was freed or reused.

At present there are four places that touch a full id at the start or end of a holder's tenure, and each one clears its own part. RetireLeavingTheTeam clears the logged season, resets the record to a blank, then clears the clean sheets and sets CLUB_NONE and loanClub -1. It does not touch the season bookings. Market_SellAbroadLeavingTheTeam clears the logged season and the bids and blanks the record. It leaves the bookings and the clean sheets alone. PlayerLife_MakeYoungPlayer and Player_PromoteToFull forget the career-log rows and blank the record, and neither clears the season counters. None of the four touches daily training counters, the progress history or the shortlist. So a youth on a retired man's id can carry his bookings towards a ban, and a human's shortlist can point at a stranger.

The cause is that "what belongs to the id's holder" is spread across modules, and each call site lists the parts it happened to think of. Adding the missing calls to each site would leave four lists that drift apart again. I'd rather have one function, PlayerLife_FreshRecord, that owns the complete list. It blanks the record, sets club to CLUB_NONE and loanClub to -1, clears the season bookings and clean sheets, the daily training counters, the career log's logged season and rows, the player history, the bids and the shortlist entry. All four sites then call it. I'm calling it at both ends, when the id is freed and when it is given out. It costs little and covers ids freed before this existed, for example in older saves. CloseSeason also clears the two season counters. For that I want a small MatchDay_ClearPlayerSeason so that knowledge lives next to the arrays.

A few details need care. The function should leave alone any id that isn't a full player's. So I fetch the record through Player_RefForSet and return when there isn't one. MatchDay_ClearPlayerSeason also bounds-checks against PLAYER_FULL_MAX. The order of calls matters in the retirement and sale paths. VTW_AddClubLog has to write the final row before the log is cleared, and in the sale the light copy has to be built from p before the reset. I should also check that the callers no longer rely on p keeping any of its fields afterwards. The youth and promote paths then only set the fields they need on an already fresh record.

Other modules need additions. DailyTraining_ForgetPlayer is needed to zero both training counters. It gets a declaration beside a new DailyTraining_TechnicalPoints accessor, so tests can read the carried technical training. Market_ClearBidsFor, ShortList_Remove and PlayerHistory_Forget need to be reachable from here, which means including the playerhistory and shortlist headers. CareerLog_ForgetRows must work correctly across the pool's wrap and after a load, so it deserves its own test.

The tests should give a holder a full set of figures: bookings, clean sheets, training carried over, a logged career row, a bid and a shortlist entry. Then retire him or sell him abroad, give the id to a youth or a promoted light player, and check that every figure reads as empty. A separate test should fill the career log past its wrap and confirm three things. Forgetting one player's rows leaves the others intact. A save and load restores only the saved rows. A player whose every row was overwritten starts counting from his next row.